Batch runs launched from the UI tests are now journaled and send deleted files to the trash. Today the UI test binary would write that journal and those trashed files into the real state and data folders of whoever runs the tests. Test runs should leave the user's own folders untouched.

The UI test main already makes the environment test-friendly. It picks the offscreen platform and points an empty endpoint variable at an unreachable local address. It does nothing about where application state or trash goes. The state folder follows XDG_STATE_HOME when it is absolute and otherwise falls back to the home directory. The trash probably follows XDG_DATA_HOME in the same way. So a page test that runs a batch would drop journals and trashed files into the real home.

I'll create a ScratchFolder and point XDG_STATE_HOME and XDG_DATA_HOME at "state" and "data" under it. This has to happen before QApplication is constructed. The folder must outlive the application, so it lives in main's scope. This is a process-wide safety net. The batch page fixture still overrides XDG_STATE_HOME per test so each test undoes only its own runs. The helper that acts as another user has to unset both variables so its scene keeps its own trash. A page test that runs a batch, such as the preview test that presses 执行, exercises this path. I should check that nothing appears in the real home afterwards.